The engine listens on a MIDI input but does nothing with what arrives, so a hardware controller cannot stop, start or rewind playback, cannot serve as a panic stop, and its knobs and faders move nothing. Settings are only half handled: the engine reads the settings file to open the audio device, but nothing else in it is applied and the engine cannot write its settings back. I want a controller to drive transport and the mapped parameters. I want the settings file to be fully applied on load, created when it is missing, and saved so that a crash or a full disk never leaves it damaged.

Right now `handleIncomingMidiMessage` takes the source and the message without naming them, so every message is dropped. `midiMappings` and `parameterNames` already exist, but nothing reads them on the MIDI thread. On the settings side, `initialiseWithSettings` is documented only as reading the file and opening the device it names. There is no way to write settings out, and the header does not spell out where the default file lives. The gap is simple: the data structures are there, but neither input path goes anywhere.

For MIDI I will recognise three kinds of message on any channel. First, machine control sysex in the form F0 7F, device, 06, command, accepting any device byte and requiring at least six bytes: stop, play and rewind. Second, note 9 on or off at any velocity, which acts as a panic stop. Third, control changes, looked up in `midiMappings` and scaled by value / 63.5, so they reach listeners in the range 0 to 2. Stop means stopping both the audition and playback. Play and rewind act only when the timeline has something to play, meaning a track or a loaded video soundtrack. Without that check, play would start an empty timeline. The track list has to be read under the timeline's callback lock, because the command thread changes it there.

Threading decides the shape of the change. The playback operations already take `playbackLock`. The audition theme source is reached only under that lock, so the command thread cannot delete it mid-move. I will call the slider listeners without `playbackLock`. They need no ordering against play-state reports, and a long command holding the lock should not stall a controller. Holding the lock around the listener calls would be simpler, but that cost rules it out. Mapping lookups go through the map's own `CriticalSection`, and iterations hold `getLock()`. I also want a way to report the mappings as a JSON object for the settings command. A parameter mapped from several controllers appears once in it, under whichever controller is visited last.

For the settings, loading should apply the library path, audio extension, pre-buffer size, MIDI mappings and device setup. The mappings are added to the present ones. For the device, the type is matched by name, only listed device names are accepted, the rate is always 48000 Hz, and the buffer size and channel masks are applied. After that the output chain and any loaded audition theme are prepared for whatever device is open, which takes `playbackLock`. If there is no file, or a folder sits at the path, the current settings are written there instead. A file that is not a JSON object is logged and left untouched. Device errors keep the "Error restoring audio settings: " prefix.

Saving writes "enginePath", "libraryPath", "audioExtension", "preBufferSize", "midiMappings" and "deviceSetup". A direct overwrite could leave a truncated file after a crash or on a full disk. Instead I will write a temporary file in the same folder and rename it over the target, creating the folder first if needed. On any failure the error is logged and no new file or leftover temporary file remains. To test the crash window, I will add a protected virtual hook that is called just before the rename. Returning false from it abandons the save, and the temporary file is then removed.

Tests should cover several things. A save abandoned at the hook must leave the previous file byte-identical, with no temporary file left behind. A missing file must be created on load, and a non-object file must be left untouched. For MIDI, tests should feed messages from a test thread: machine control with an arbitrary device byte, note 9 as a note-off, a control change reaching listeners as value / 63.5, and an unmapped controller doing nothing. The mappings report also needs a test for the duplicate-parameter case.